When the database is down or not yet open as the server starts, the post writer does not wait for it the way it does for a database lost mid-run. Forum names are also resolved outside the writer, through a cache that cannot see forums other servers created. Nothing reports when the writer loses or regains the database. Nothing reports which forums gained messages, or how much memory committed posts release. The writer should wait out an unreachable database, resolve forum names itself, and report these so the server can react and bound its backlog.

Today the writer takes a sequence number plus a NewMessage, a head and a tail. It keeps them as an Item in m_ready and stores them in order, in batches. run() opens the store once and keeps the result in a const bool, and that attempt is never repeated. I still need to check what happens to posts after a failed open, but probably they cannot be stored. The reconnect loop lives only inside store(), after a refused addMessages. Forum ids come from the pipeline, which looks names up through a main-thread ForumStore and a QHash it never refreshes. That misses forums other servers create, and it ties the pipeline to a store.

I'll replace the argument list of hand with one Post struct. It carries the message, its byte count, head and tail, and for a message whose forumId is 0 the forum name plus an alternative line to use if that name does not exist. I'll move the lookup into the writer with findForums. It returns false only when the database cannot say whether a forum exists; a missing forum gets forumId -1. I'll pull the wait-every-second loop out into reconnect(). open() will use it at startup, so the first open waits like a later loss does, and both paths emit lost(why) and back(). The stored signal gains the affected forum ids and the batch's bytes. The pipeline can then drop its atomic counter, track pending bytes against a bound, and stop the post port while full. store() must accept an empty batch as success, since a batch whose posts all named unknown forums may have nothing left to insert.

Tests should cover these cases. Posts handed in while the database is unreachable at start get stored once it comes up, with lost and back emitted once each. An unknown forum name produces its unknown line and no insert. A lookup that fails because the database vanished is retried rather than treated as unknown. The stored signal reports the right forum ids and the summed bytes.